The release server can now list a file as a binary patch from the player's current copy, with the patch file lying beside the new file on the FTP mirror. The client still has to handle such entries properly. When the player's file is the patch's base, only the patch should be downloaded. When the player has changed that file, or the patch turns out to be damaged, the client must get the whole file instead. In every case the player must end up with the exact new file and no leftover files. The progress bars and the completion total must count only the bytes actually fetched.

The download tests already cover the case where digests decide what is fetched and what is kept. With m_bDigests on, the fixture starts a server and runs the engine. Each test then checks Retrieved(), Counters().dwAllRecv against a total, and the contents of the game folder. What no test covers yet is an entry that names a patch base. The server side now emits those entries: a file entry with a base prefix and the new digest, and a patch named after the file and that prefix. The client needs to handle them, and I want a test that forces the behaviour.

Each delta entry can go three ways, and I want all three in one run so their order and totals interact. In the good case the player's file hashes to the base prefix, so the client fetches only the patch and applies it. In the second case the player edited the file, so it no longer matches the base. There I want the client to notice before downloading anything and fetch the whole file straight away. Fetching a patch it cannot apply would waste bandwidth and make the bars wrong. In the third case the base matches but the patch is corrupt. That can only be found after fetching and applying it, because the result will not match EntryDigest. The client then has to fetch the whole file as well.

The interesting part is the byte total. I could count every delta entry at its whole-file size up front. But then a good patch would never fill the bar, and dwAllRecv would not meet the announced total. The better approach is to start each delta entry at its patch size. The total grows by the whole file's size only when a fallback is needed. The edited file counts at full size from the beginning, because the base check happens before any transfer. So the expected total is the patch size for pack.bin, plus the new file size for edited.bin, plus both sizes for broken.bin. The test should require m_nTotal, dwAllRecv and the completion signal's second value to all equal that sum. That pins "both ends meet" even after the total has been raised.

For the fixture, I make three 600000-byte patterned files, each seeded by its name's first letter so they differ. Each new version replaces 3000 bytes at offset 250000. I build real patches with MakePatch at level 3, register the entries with SetEntryDelta using the old file's prefix, and add the patch under PatchFileName on the server. For edited.bin I append one byte to the local copy. For broken.bin I flip a bit in the middle of the patch, and that file's expected total adds the full size on top of the patch.

The assertions should cover exactly four retrievals in this order: the pack patch, the edited whole file, the broken patch, then the broken whole file. I match the pack patch's name by prefix and the ".zpatch" suffix, and the broken patch's by prefix, since the hex prefix varies. Every final file must hash to its entry's digest. The folder must contain only the three target files, which catches patches or temporary outputs that were not cleaned up.

On the client side this probably means the download code includes the delta header, hashes the local file before deciding, applies the patch into a temporary output, and verifies the result before replacing the player's file. It also has to be able to raise the running total mid-run. I still need to check where the engine reports its total to make sure a raised total reaches the same signal the test reads.